2D program labels need to split large programs by label size. Today a Data Matrix or QR program label only splits into a structured-append sequence when the barcode library refuses the data outright. A program that still encodes as one symbol can come out far too dense to print legibly on the chosen label. Such a program should instead become several smaller symbols that each fit. When even one byte per symbol cannot fit, the error should say that no symbol fits the label. No symbol in a sequence should ever be empty.

Right now `Encoder::encodeSplit` tries one symbol first. If it catches `SymbolTooLarge`, it stops for Code 128 and otherwise tries `split` with 2 up to `kMaxSequenceLength` symbols. The only thing that counts as "too large" is a refusal from zint inside `encodeWith`. Nothing asks whether the finished symbol can be drawn on the label the user picked. A 2D program label can therefore end up as one huge matrix squeezed onto a small cell.

I'll let the caller pass a predicate, `Encoder::Fits`, as a `std::function<bool(const Symbol&)>` defaulting to empty. The encoder then doesn't need to know anything about label geometry or print resolution. The planner that builds 2D labels can judge a finished `Symbol` against its own size. A small helper `encodeFitting` wraps `encodeWith` and throws `SymbolTooLarge` when `fits` says no. That way "doesn't fit the label" and "library refuses" go through the same catch, and the existing search loop needs no second code path. The alternative is measuring module counts inside the encoder, which would tie it to a label size it has no business knowing.

Because `fits` can now reject the single-symbol attempt, the 2D path folds that attempt into the loop as `count == 1`. It encodes with no sequence position, as before. Code 128 keeps its separate branch: one `encode`, no `fits`, and the same error text.

The old chunking used a rounded-up chunk size. With few bytes and many symbols, that leaves trailing parts empty; five bytes in four symbols gives 2, 2, 1, 0. I'll switch to boundaries at `size * i / count`, so the part sizes differ by at most one byte. I'll also cap the count at the byte count so every symbol carries at least one byte. For empty input, `std::max(1, most)` still allows the single-symbol try. The split sizes for a given count change slightly, which matters only if a test pins exact chunk contents.

The final error used `sequenceCapacity`, which searched for the per-symbol maximum and multiplied it. I'll rename it `symbolCapacity`, have it return the per-symbol figure, and pass `fits` into its halving search so the limit it reports reflects the label. The multiplication by `kMaxSequenceLength` moves to the message. If the search ends at zero, then not even one byte fits, and "N symbols hold at most 0 bytes" would read oddly. For that case I'll throw "no <name> symbol fits the label" instead. When `fits` is given, the message adds "that fit the label". The upper bound of `1 << 14` stays. The header comment for `encodeSplit` needs rewording, and the 2D planner probably needs a look to confirm it passes a real `fits`.

Tests should pin several behaviours. With no `fits`, small data still gives one symbol and Code 128 errors are unchanged. A `fits` that rejects symbols above a threshold yields a multi-symbol sequence with consecutive `{i, count}` positions and no empty part. A short input never produces more symbols than it has bytes. A `fits` that always refuses gives the "no … symbol fits the label" message. Oversized data under a restrictive `fits` reports a capacity that includes "that fit the label".